The MPI call log makes its growing file as soon as the process learns its rank, early in MPI_Init and before the run has made its tree file. If the tree file's name matches a name the log would grow under, the log has taken it first. The run's tree file should keep its name, and the log should move to the next free name.

Today `set_group` stores the rank and size and, in the same call, opens the growing file with O_CREAT|O_EXCL|O_NOFOLLOW. It walks `growing_file_name` attempts up to `kMostNames`, and only then writes the header into the buffer. Because this happens at MPI_Init, the log claims its name before the tree file exists. The exclusive open already leaves alone any entry that is present, so the fix is mostly about timing. I will move the opening into a private `make_growing_file` and call it from `write_buffer` on the first flush, which comes when the buffer is full or at `finish`. By then the tree file has probably been made, and the same O_EXCL loop skips it. I could have kept the early open and had the tree writer avoid log names, but that couples two unrelated parts of the code and still guesses at names.

Once the file is opened lazily, several guards change. `add` can no longer test `fd_ < 0`. It should test `rank_ < 0 || failed_`. `set_group` should act only once and only after `start`. `write_buffer` marks the log failed when no name can be made. `finish` has to flush before checking `fd_`. A test should pin down that a tree file under a log-growing name keeps its content, while the log appears whole under the next name.